Several simulated devices each carry their own copy of the same identity replies and factory-write handling: the serial-first answer to command 42, the identity answer to service command 63/7, and the command 99 factory write. The copies have drifted. HT2 decides a factory write from the first address alone, while PW16 and KV16 check the first and last pair. I want one shared behaviour, so every device answers and accepts factory data the same way and fixes land once.

In HT2Device::handle, command 42 builds a reply from identityReply() and then puts year, month, the serial number's high and low bytes, board version and device id into Data[2..7]. Sub-code 7 of command 63 fills Data[10..16] with a 1 followed by the identity. Command 99 compares Data[2..7] with the factory code one byte at a time, and only then counts the write, records the frame, and acts on Data[8] alone. PW16, WE1, KV16 and TY4 repeat almost the same code. PW16 and KV16 also require Data[9] to be the matching last address (6..6, 7..7, 8..11, 0..1, 2..3, 4..5).

I am moving these into SimDevice as serialFirstIdentityReply, serviceIdentityReply and applyFactoryData, and the powerOn, brownOut and watchdog counters go onto the base class with them. I picked the PW16/KV16 rule, with first and last checked together, because it matches the address ranges the header comment documents. HT2 only increments factoryWrites and appends to factoryFrames when applyFactoryData returns true, and command 99 still gets no reply. The one change in behaviour is on HT2. A frame with a valid code but an unlisted first/last pair, for example 6..7, is still counted and recorded, but it no longer changes anything. HT2's own reset counter members, if it has any, need a look so they do not shadow the base ones.

In TY4 the reply now starts from serialFirstIdentityReply. I need to check that identityReply still writes command 42 into Data[1] and the firmware text from Data[13] on, since the TY4 code that set those is going away. Tests should check the byte positions of both identity replies. They should also confirm that a wrong factory code changes nothing, and that HT2's 8..11 write updates the serial number while 8..8 does not.